Every relocation record in the linker's section-patching loop goes through an ordinary out-of-line call just to pick the patcher for the current instruction set. That is per-record overhead in a hot loop. The compiler should be free to fold this small per-record dispatch into the loop. Patching behaviour for Hawk, Kite, Wren and Lark must stay exactly the same.

Right now `Linker::doPatch` is defined after `Linker::patchSections` as a plain member function. It is a switch on `cInstSet` that forwards to `doPatchHawk`, `doPatchKite`, `doPatchWren` or `doPatchLark`, and it returns false if no case matches. `patchSections` looks up the region, the part start and the data once per section, then calls `doPatch` for each record. The dispatch itself is trivial, so I want to mark it `inline` and let the compiler merge it into the loop. Anything more invasive, such as hoisting the switch out of the record loop or caching a member-function pointer per section, would mean restructuring `patchSections` for little gain.

Marking it `inline` also means moving the definition above `patchSections`. An inline declaration should be visible before the first call in the translation unit, though the definition does not have to come before the call for inlining to happen. The other catch is that an inline function has to be defined in every translation unit that calls it. So I still need to check that nothing outside this file calls `doPatch`, and I'll add a comment saying `patchSections` is its only caller. The header declaration can probably stay as it is. The switch body, including the false fallthrough, is copied unchanged. Tests should confirm that relocations for all four instruction sets still produce the same patched bytes and the same errors.